Loading a large protocol text file, say a million rows, into the results grid is slow. Every cell is copied into the grid one at a time, and the window stalls while that happens. The loaded table should go into the grid at once, without a per-cell copy, and the result should be the same as today.

Today, filling the grid means setRows calling setCells once per column for every row, and Rows builds a new QStringList cell by cell. For a huge table that per-cell work is the cost. The grid already keeps its content in m_rows, a vector of QStringList. So I can swap a whole prepared vector in: clear m_fit, bump m_revision, report an All content change, set the row count to the new size inside BeginUpdate/EndUpdate, then call syncEditor. The old vector goes back to the caller so it can free it somewhere the window doesn't pay for it. Rows can also hand out a stored row as a shared copy when its length equals ColCount.

Edge cases: rows hidden by a filter, which wait beyond RowCount, and tables of a different width cannot be swapped in directly. takeTable routes those through applyTable instead. The header also needs adoptColumnWidths, so widths measured on a worker can seed the fit. A test should check that taking a table gives the same snapshot as applying it. It should also check that the old rows come back, including the ones beyond the end, and that they don't reappear when the grid grows again.